The window-frame tests for the stereo plug-in are weaker than they look. In Left / Right they only check that the loudest partial of each channel sits near its own tone, so the left channel could also carry the right channel's tone without any failure. Mid mode has its own hand-written tally with different tolerances. The minimum-size test also round-trips a frame, which mixes a size check with a read check. I want these tests to pin down that each channel holds only its own tone, to measure both modes the same way, and to keep the size test about size.

Today StereoFramesCarryTheModeTheWidthAndInLeftRightTheRightChannel feeds a 500 Hz tone to the left input and a 2 kHz tone to the right. It reads frames from the notify port after each 480-sample run and keeps the last one. In Left / Right it asks a `loudest` helper for the frequency of the biggest partial in the left analysis, the right analysis and the right shaken set, and compares each against the expected tone within 5 or 10 Hz. The loudest-partial check is the problem. It says nothing about what else the channel holds. If the right channel's 2 kHz leaked into the left analysis at slightly lower amplitude, the test would still pass. The Mid branch keeps its own loop with fixed windows of 10 Hz and 20 Hz, so the two modes are judged by different rules.

I'll replace `loudest` with one `level` lambda that sums the amplitudes of partials lying within 2 % of a given frequency. That is 10 Hz at 500 Hz and 40 Hz at 2 kHz, so the tolerance scales with the tone. I compute the left analysis's level at 500 and at 2000 once, before branching. In Left / Right the left side must be above 0.1 at 500 Hz and below 0.01 at 2 kHz. The right analysis must show the mirror image. The right shaken set must still show energy at 2 kHz, so the shaken right channel keeps being checked. In Mid the same two numbers must both exceed 0.1. This reuses the values rather than a second loop, and it drops the old else-if split, which did nothing since the two windows cannot overlap. Checking for absence, not just a winner, is what actually separates the channels.

The tones are currently generated 48000 samples long, but the loop only walks to 24000. I'll make them 24000 samples and loop to `left.size()`, so the buffer and the loop bound cannot drift apart. Keeping the last frame becomes one conditional assignment. If no frame arrives at all, `last` stays zero-initialised and the width expectation of 40 fails. That is the right outcome, so I need no special case.

In DeclaredMinimumSizeCarriesAFrame the forged frame is filled with widths and shaken frequencies and then read back through `morvane_frame_read`. That check probably belongs elsewhere. The stereo test now reads frames as the window reads them, through `read_frames`, and it exercises both modes end to end with real analysis. So I'll trim the size test to what its name says. It forges a default frame of each kind into a sequence and checks that `forge.offset` equals `morvane_frame_event_size(kind)` plus the sequence header. The comment above it loses its "reads back whole" clause. I should confirm that some other test still covers a mono frame read back through the real reader, since the stereo test only runs modes 1 and 0.

Alongside this, the layer tests elsewhere gain a stereo layout and frames that switch from Left / Right to Mid and then to width alone. The field-position test builds its stereo frame from a silent frame with explicit partials. Those rely on the frame reader and drawing code handling the right-channel arrays. They are separate from this file, but they fit with leaning on realistic stereo frames rather than hand-filled round trips.

The test should pin down several things. The mode tag and the width of 40 must survive into the frame in both modes. Each channel's analysis in Left / Right must hold its own tone and nearly nothing of the other. The right shaken partials must carry the right tone. Mid must show both tones, each clearly present. The 0.1 and 0.01 thresholds leave wide margins on a 0.5-amplitude tone, so the test should not be fragile.